A bad `player` value in a params block (out of range -1 to 9, or not a number, such as "3OO") should be reported as a plain fatal error. The message should point at the file and line but carry no numbered error code. The text should stay the same, so users and tests see a stable message like "params.rhu(3) : error : player = 10: ...".

Today `ReadPlayer` parses the text with `strtol` and rejects it if nothing parsed, if characters are left over, or if the value is below -1 or above `ZelFormat::kLastPlayer`. It reports through `parser.Error(spec, ...)`, which puts a numbered code into the output, matching "error [0-9]+". That numbering is not wanted for this check. I will stop going through `parser.Error` and bail directly with the "%s : error : " form. To keep the "file(line)" prefix, I build a `StatementPlace` from `parser.CurrentFrame()` and `spec` and take its text from `StatementPlace::Current()`. The `StatementPlace` object is probably scoped, so it has to stay alive inside the error branch until the `vbail` call.

The message body stays word for word the same, and it still fills in `kLastPlayer` twice. `vbail` probably does not return, so the final `static_cast` only runs for valid values. The test in `ParamBlockPlayer` has to drop the "[0-9]+" from the expected text. It should still check 10, 15, 65535, -2 and "3OO" as fatal, and should pin the exact "params.rhu(3) : error : player = ..." prefix.